Importing a bank from an Icom .icf file today loses data silently. Every name byte outside printable ASCII, and every double quote, turns into a blank, so names with accented letters from the program's code page are spoiled without notice. The imported channels also go into the table unchecked, so the next save can quietly clamp a frequency or rewrite values. What is wanted is that names keep every character a tag can hold, and that the user is told which names had characters replaced and with what. Imported channels should come in already checked, so that a later save changes nothing of them.

At present `name_char` maps each name byte on its own. Anything below 32 or above 126, and the double quote, becomes a blank. That throws away characters the program's files can carry, and it gives no trace of what was replaced. I want to decode the byte through the 8-bit code page instead (`decode_8bit`), keeping only the filler 255 and a bad pair as a blank. The decision to blank then moves into `decode_icf_record` and uses `storable_char`, the same test a tag uses. When any character gets blanked, the record keeps the name as the file gives it in a new `file_name` field, and `file_name` stays null otherwise. `decode_icf_records` then gathers one line per such channel into `blanked_names`, in the form "Bank A, channel 3: "…" comes in as "…"", so the UI can list them.

The copy itself is fine, but what it writes has never been through the check a save runs. So I rename the plain copy to `copy_icf_bank` and make `apply_icf_bank` do the copy, then call `check_channels` on channels 1..50 of the target. It returns the CheckedValue list so the caller can report the changes after the grid redraws. This is better than leaving everything to the next save, which would name those changes far from the import. Callers of `apply_icf_bank` need a look so they can report the returned list.

The fuzz target should assert three things. Every name character passes `storable_char`. A non-null `file_name` has six characters and differs from `name`. A second `check_channels` on an imported, checked bank returns nothing and leaves the bank unchanged. The fuzz target also switches to `copy_icf_bank` for its write-scope checks.